Loading the signed-in user's configuration in MainForm reads the full name and the employee settings from the first result row by position. Each value lands in a placeholder, and the defaults are patched in afterwards. Nothing ties a setting to the column it came from, so reordering or editing the SELECT list can silently put a value into the wrong setting. I want each setting read by its column name. Everything should keep working as before: a missing table, a missing row or a NULL still gives the same defaults, and the login name is still used when there is no full name.

Today loadUserCfg calls session_.selectFirstRow twice, each time with a list of Variants that are filled in by position. For the TabUserCfg query that is one value, fullName. For the TabCisZam query it is seven: kod, povolit, automaticky, onTop, prodleva, vyber and id. A DatabaseError from either query is swallowed. After each try block, varCoalesce turns a null Variant into the default, and that is converted with toString, toInt or toBool. The only thing that keeps _VarovaniProdleva out of varovaniVyberZakazky_ is that the order of seven Variants matches the order of seven columns in a long string. That is the fragility I want to remove.

The query object can now read a column by name and return a typed fallback for NULL. It also treats a position past the last row as NULL, so with no matching row every read gives the fallback. An absent or ambiguous column throws DatabaseError, and the existing catch already handles that. This fits here well. No column name is repeated: the statement selects E._KodCinnosti through E._VarovaniVyberZakazky and only CZ.ID. So I don't need the positional enum that Journal::loadOpenTask has to keep for its duplicated ID, CisloZakazky and Nazev. Reading by name also drops the separate coalescing step. The fallback passed to the read has the member's own type, so the Variant-to-int conversions go away too. I create each query with session_.createQuery, fill q->SQL, call open, and read. The SQL text itself stays exactly the same.

The defaults move to before each try block. userFullName_ is cleared, and kodCinnosti_, the five settings_ fields and employeeId_ are set to 0 or false. This matters because an exception can leave the try partway through. If open fails on a missing table, nothing has been assigned yet, and without the upfront reset the members would probably keep whatever an earlier call left in them. Resetting first makes the outcome the same as before: defaults whenever the database does not answer. Once open succeeds, no later read should throw, because every name I ask for is in the select list. The final step, which puts login_ in userFullName_ when it is empty, stays where it is. That keeps the fallback for a NULL or empty FullName.

The edge cases all come out the same way. A missing TabUserCfg row or missing TabCisZam row gives the fallbacks, because reads at eof act as NULL. A missing TabCisZam_Ext row makes the LEFT OUTER JOIN produce NULLs, so the settings take their defaults while employeeId_ still gets CZ.ID. A table or extension column that does not exist fails at open, and the whole block falls back. Name lookup ignores letter case, so the casing in the code does not need to match the database exactly.

The session tests for named reads already pin down the behaviour I rely on: NULL gives the fallback, past-eof gives the fallback, and absent or duplicate names throw. For MainForm itself, a useful test would check that a user without a TabUserCfg row ends up with login_ as the name and zeroed settings. Another would check that an employee with an extension row gets each value in its matching member. That second case is exactly what positional binding could silently get wrong.